The sending side of session protection keeps a count of packets the protector refused, but the count serves no purpose. Drop it so the send path does less work. The rule that nothing goes out unprotected should be documented where callers read the interface.

Today `Transform` takes a copy of `own_` under `ownMutex_`. It asks the protector to protect the packet and returns the protected length on `kProtected`. In every other case, including having no key yet, it bumps `refused_` with a relaxed `fetch_add` and returns 0. That atomic, the `Refused()` accessor and the `<atomic>` include exist only for this tally. I am removing all three, and `Transform` collapses to a single conditional return. The outcome stays the same: protected length or 0, never a plain packet.

The comment explaining that rule sits above the definition. I am moving it to the declaration and pointing it at `srtp::ProtectStatus`, so the contract lives in the interface. Any caller of `Refused()` still needs a look and has to go. A test should pin that `Transform` returns 0 with no key and on a refusal, and returns the protected length on success.